Three problems need fixing in the main window. First, printing the data sheet to a PDF file writes straight into the chosen file. A failed print can therefore leave an existing sheet truncated or half-written, and nothing tells the user the file could not be written. The old file should be replaced only by a complete page, with no stray files left in its folder, and a failure should name the file. Second, on the pipe intersection layout the material thickness cannot be typed at all, because the pipe hides the panels that hold it. Third, the sheet label must show both orientations on two lines.

Today MenuPrintCoverClick asks for a printer, builds a QtPrinter on it and calls engine_.PrintDataSheet directly. When the print dialog chooses PDF output, Qt writes into the output file as it goes. A page that fails halfway therefore leaves a damaged file in place of the user's older sheet. The return value of PrintDataSheet is ignored, so no message appears. I want to split the printing into a method, PrintDataSheetOn(QPrinter&), that tests can call without a dialog. For PDF output it prints into a QTemporaryDir, reads the bytes back and hands them to WriteFileAtomically on the real path. Each failure goes through WriteErrorText and ShowMessageDialog with the path. Real printers keep the direct path.

I could write a temporary file beside the target instead, but the atomic writer probably already handles that step. A private temporary folder also keeps the half-printed output out of the user's directory, and the test checks this by comparing the folder listing before and after. I have to restore the printer's output file name after printing to the temporary file, so the caller's printer still points at the chosen file. Edge cases are a target in a folder that does not exist, which must give exactly one message naming it and create nothing, and PrintDataSheet returning false.

For the pipe, the thickness belongs to the sheet tab's ThicknessEdit, and its panels are hidden on layout 3. The pipe page should show the same model control a second time rather than add a new model field, so that both widgets stay in step. FormBinder::Edit then needs an optional objectName like Label already has, and InputRow needs editObject and unitObject. FormBinder::Add must keep the first widget under a control name, with emplace instead of assignment, so WidgetOf still returns the original. The page-row table in the pipe definition gets a SharedEditRow as well. Whether every other table consumer copes with it still needs a look.

The tests pin down the following. After a print to PDF the old file begins with "%PDF" and the directory listing is unchanged. A print to a missing folder gives one message whose title contains the path. PipeThicknessEdit sits inside PipeInput and is visible while ThicknessEdit is hidden, and its unit reads "in". Committing 0.25 sets State.MaterialThickness and updates ThicknessEdit. The sheet label splits into two lines and is tall enough for both.